With FreeTDS, mandatory encryption with a checked certificate is accepted whenever some freetds.conf names a "ca file". FreeTDS never reads that file for a server given by address, which is how our connection string names it, so the certificate goes unchecked. Such connects should be refused with an explanation of why.

Today the header declares FreeTdsHasCaFile, which scans FREETDSCONF, ~/.freetds.conf and the system freetds.conf files for a "ca file" key. Connect passes the result to CheckEncryptionCanBeHad as freeTdsChecksCertificates, and the refusal of FreeTDS with mandatory encryption and an untrusted certificate is skipped when a "ca file" is found. That premise is wrong. FreeTDS's ODBC driver reads freetds.conf only for a server named by its section (Servername= or a DSN's). We build Server= and Port= from the address, so neither [global] nor a section named like the host reaches the connect. I considered improving the parser to match sections instead. It would still be answering a question FreeTDS never asks, so I am deleting FreeTdsHasCaFile and the parameter entirely. Any other callers probably need a look.

The refusal message has to say why, namely that the file is not read for a server named by its address, and the header comment has to describe this. The test writes a [global] entry through HOME and, through FREETDSCONF, a [global] entry, an entry in a section named like the host (in the same and in different case), an entry in an unrelated section, and an empty file. In every case the check should refuse a checked certificate, return empty text for a trusted one, and warn when encryption is optional.